Two test files each carry their own private copy of the helper that builds a SCSI command for the service, runs it and decodes the reply. The copies have already drifted. One formats the sense as a stored string, empty when the command completes good. The other keeps key, ASC and ASCQ separately, also records whether the command hung, and prints "0/00/00" for a ready unit. I want one shared helper and one reply shape that every test file uses, with sense spelled the same way everywhere, so new device tests don't copy it a third time.

Right now the write-error tests define an anonymous-namespace `Reply` with `status`, a `sense` string, `info` and `data`. Their `send(Service&, target, cdb, alloc, out)` fills a `CommandRequest`: timeout 10000 ms, CDB length and bytes, direction chosen from whether there is outgoing data or an allocation length. It calls `execute`, then prints the sense key, ASC and ASCQ into a "%X/%02X/%02X" string. It only keeps that string when `completionStatus` isn't `kCompletionGood`. The info field comes from the big-endian word at sense byte 3. The bench tests do almost the same thing. Their version also takes an adapter number, sets `hung` when `execute` returns `Service::Exec::Hung`, and builds the sense string on demand from stored key/asc/ascq, so a good command reads "0/00/00".

The duplication is the cause. Every behavioural difference between the two is accidental. More device tests are probably coming with the formatting, random-write and streaming work on the optical device. Those tests would have to pick one copy or write a third. So I want a single shared header in the test tree that defines `Reply` and `send`, and both files include it.

For the shape of `Reply` I take the richer one. It carries the hung flag and the separate sense fields behind a `sense()` accessor, because the bench tests rely on all of those. The one policy question is what `sense()` returns for a clean completion. The write-error tests compare against "" everywhere to mean "no error". That reads better in assertions than "0/00/00", so the shared accessor returns an empty string in that case. The bench readiness test, which expected "0/00/00" for the last two TEST UNIT READY calls, changes to expect "" instead. I need to check that the empty case keys off the right thing. A command that completes good can still leave stale bytes in the sense buffer, which is presumably why the write-error helper tested `completionStatus`. A check-condition with key 0 is not something these tests produce.

In the write-error file I keep a thin local `send(Service&, target, cdb, alloc, out)` that forwards to the shared one with adapter 0. That avoids rewriting every call site to add an adapter argument. The file only ever talks to adapter 0. The call sites switch from the `.sense` member to `.sense()`. `r.info` stays a plain field, so the medium-error test's check that info is 5 still compiles unchanged.

The wanted outcome is exact equality of the expected strings. Rejected addresses give "5/21/02", past-end gives "5/21/00", the injected medium error "3/0C/00" with info 5, underrun "3/0C/09", a close after a failed write "5/2C/00", and OPC failure "3/73/03". The bench results for tray and medium states stay "2/3A/02", "2/04/01" and "6/28/00". `discStatus` and the other fixture helpers in the write-error file go through the local `send` and probably read `data`. Since `data` keeps its name and type, they should need no edit, but I'll confirm they don't touch the old `sense` member.

For tests, the existing suites are the pin. Both files must compile against the shared header with no local `Reply` left. Every previous expectation must still hold, with the one intended change: a good command now reads as "" in the bench readiness sequence. If any other test file has its own copy of this helper, it should move onto the shared one too. That still needs a look across the test tree.